The asset maker lays out the graphics datafile using entry numbers that the game code also hard-codes in several places, so the two can drift apart. The maker should share the game's own entry layout. It also needs to produce the level scenery sets, which it does not make yet.

This header is the asset maker's internal declaration list. It declares one builder per group of art, such as rocks, shots, power-ups and screens, some annotated with the datafile entry numbers they fill. The game side is moving its entry indices and object counts into a shared header, core/DataEntries.h. Examples are BUTTONS_ENTRY, SPIDER_BASE_ENTRY, GRAPHICS_OBJECT_COUNT and SOUND_OBJECT_COUNT, and they replace literals like 1472 and 17 and per-class constants. The maker should use those same names when it places objects. Otherwise a number typed in two places will silently disagree. So I include core/DataEntries.h here, rather than duplicating the constants in a tools-only copy.

The maker also lacks a builder for the levels' backdrop scenery. I declare makeBackdropArt next to the other builders, and it still has to be defined and called wherever the pack is assembled. I also need to check the total object count against GRAPHICS_OBJECT_COUNT, since the loader's progress bar depends on it. A test should load the generated datafile and assert that its object count equals GRAPHICS_OBJECT_COUNT, and that the nested sets sit at the shared entry indices.